In the picker panel, pressing Return always confirms the value the wheel is turned to, even when Tab has put the focus on "取消". So a resident who turns the wheel, tabs to 取消 and presses Return saves the other value. For 性别, that sends the other sex to the server. Return on a focused button should press that button, as it does in a dialog.

Today PickerPanel::keyPressEvent sends both Return and Enter straight to btnOKClick, and Escape stands for 取消. Nothing checks focus, so the button reached by Tab is ignored. MonthPickerSheet and OverlayBackdrop already get this right with the same inline test: the application's focus widget, cast to QAbstractButton, taken only if this widget is its ancestor. Rather than copy that test a third time, I'll put it in one shared helper, uikit::focusedButtonIn, and use it in all three places. PickerPanel will click the focused button when there is one and fall back to btnOKClick otherwise.

Return with no button focused still confirms, so the wheels' own keys stay as they are. The comment on PickerPanel in the header needs rewording to match the new behaviour. A test should open each picker the way its screen does, turn the wheel, Tab to 取消 and press Return. It should then check that the value the screen shows has not changed.